Today the render command and scenario runs draw every gauge from another module as a placeholder. That includes XML gauges by other authors, which the panel.cfg places as a folder MODULE or a MODULE.cab. Such pictures leave out much of a real panel, and nothing can click those gauges. The wanted outcome: these gauges are read from the panel.cfg's own folder, or from extra folders a user names with a repeatable --gauges option. They are framed with the rest and drawn in their windows, also in scenario pictures and recordings. They can be clicked as MODULE!NAME, both from --click and from a scenario's click line.

At present `render_panel` places the module's own gauges. It then calls `note_other_modules`, which counts every gauge of another module as a placeholder, and then runs `drive`, which applies the sets, one frame, the clicks and the extra frames, before `draw_picture`. For scenarios, `renderer_hooks` only sets the output folder and wires `hooks.render` to a small `draw` helper that sets night mode. Nothing anywhere holds XML gauges, so they cannot be framed, clicked or painted. The rendering already knows about other modules only to leave them out.

I'll keep one `XmlPanel` beside the `GaugeHost` and pass it through the frame loop. `next_frame` and `drive` take an `XmlPanel*` and call its `frame()` after `host.frame_all()`, so XML gauges see the same variables the module's gauges just wrote. A click whose gauge name contains '!' is an XML click and goes to a separate path. That path finds the placement. If `panel_window >= 0` and the window is closed, it refuses in the same words as an ordinary click. If the point hits no click area it fails. Otherwise a frame follows, as with other clicks. I check for '!' rather than falling back after `find_placement` fails. That way a module gauge name never gets mistaken for an XML one, and the error message says which kind was asked for.

Reading other authors' files will often fail in part: a missing file, an image, a script. Those failures must not stop the render, because the rest of the panel is still worth drawing. So the placing runs into its own `Diagnostics`, and what is kept from it is turned into notes. An item is kept if it is an error, has no line number, or `--verbose` is on, so line-level chatter stays quiet by default. Problems the XML side collects while painting are noted after the picture too. The placeholder note must stop counting gauges that were drawn after all. I collect (panel_window, gauge_index) pairs from the placements and pass them to `note_other_modules`, whose default-empty set keeps the other callers unchanged.

For scenarios, the runner only knows the abstract `OtherGauges` in `ScenarioHooks::others`. I implement it here as a class holding the `XmlPanel`. Its `place` uses no extra folders and no verbose output. Its click reports the problem as text for the runner to fail with. `renderer_hooks` now needs the host to build it. The render lambda captures the shared pointer and sets `PictureOptions::xml`, which makes the old `draw` helper obsolete. `xml_gauges` gives recordings the same panel by a dynamic_cast, returning null when the hooks were not built here. The run command has to pass the host and hand the result to the recording.

On the command line, `--gauges DIR` may be given many times, with `allow_extra_args(false)` so it does not swallow PANEL. It is searched after the panel.cfg's folder. The footer text should mention MODULE!NAME and where the XML gauges come from.

Tests should pin down several things. A panel with a folder-module XML gauge renders it instead of a placeholder, and the placeholder count drops by one. A missing module falls back to a placeholder, leaving a note and not an error. `--click MODULE!NAME` at a click area changes a variable that a `--set` or a later frame shows. A click on a closed window or on an empty point fails with its message. A scenario's panel and click lines behave the same way. A recording includes the XML gauge in its frames.